Today twcycle loads the twPntOpt module, runs it with the command line, and reports only whether the module accepted the run: exit 0, 1 or 2. After a real job run, a user learns nothing about what was produced. They must open the output themselves. A long run shows no sign of life. A missing or unreadable result is not told apart from success. I want twcycle to summarise the output after a normal run, optionally draw it as an SVG picture, show progress on a terminal, and use distinct exit statuses for these failures. Scripts can then react to each case.

Right now main does everything inline. It parses HostOptions, loads the module, resolves the four entry points (twCSgetCycle, twCSexecCycle, twCSsetSignal, twCSgetSignal), builds the argument vector and calls execCycle. The exit codes are bare literals: 2 for command-line and loading failures, 1 when the module returns something other than 1, and 0 otherwise. The host resolves twCSgetCycle but never uses it. Once execCycle returns, the host knows only "accepted" and discards everything about the job.

The need comes from that last point. To report on a job, the host has to know which job ran and where its output went. That means classifying the module arguments before the call. A switch-style run produces no geometry, while a normal run has a settings source. For a normal run it needs a prepared description of the job. Preparing the job needs the name the module's definition file is built from, so I take it from the cycle's identifier via getCycle. I fall back to "twPntOpt" when the cycle or its identifier is null. The report logic itself lives in its own units: job settings, job report and progress. This file stays the orchestration layer, and the parsing, summarising and SVG writing stay testable on their own.

I am pulling the exit codes into a small header as named constants. Reporting adds two new failure kinds: output that is missing or cannot be read back (3), and an --svg file that cannot be written (4). Scattering bare 3s and 4s across units would invite drift. Existing paths keep their values: the host failures stay 2 and a refusal stays 1. Callers see no change for those.

Progress display needs care. It only makes sense for a normal run, with the progress option on, and when stderr is a terminal. It also needs a non-empty file to watch. I hold it in a unique_ptr and reset it right after execCycle returns, so the display stops before any refusal message or summary is printed. HostOptions gains quiet, progress (default true) and svgFile. The parser and usage text in the options unit have to learn the corresponding switches, and that still needs doing there.

Edge cases come next. If the run was a switch run but --svg was given, I say on stderr that there is no picture and still exit 0, since the run itself succeeded. If the module refuses, I report the refusal and never touch the job. Job preparation and reporting may throw, for example from file or settings parsing. So I move the body into runHost inside the anonymous namespace and have main catch std::exception. It prints "twcycle: " plus the message and returns the host-failure status, instead of letting the exception terminate the process.

Tests should pin down the following. The exit statuses stay at 0, 1 and 2 for the old cases. A switch run with --svg warns and exits 0. A refused run exits 1 and produces no summary. The identifier falls back to "twPntOpt" for a null cycle or identifier. An exception thrown during preparation turns into exit 2 with the message on stderr. Progress must not appear when stderr is not a terminal, so piped output stays clean. The reportJob paths for missing output and a failing picture should map to 3 and 4, though those are probably best tested in the report unit itself.